A brightness change currently tears down every glow and lit instance at once before the glow objects are swapped. The wanted behaviour is that the new objects load beside the old ones and the lights are relit in slices. The old objects go only once nothing uses them. This keeps big scenes within per-frame budgets and avoids a visible blank.

Today reloadGlowsOnly destroys every hold's glows in one go. It also drains the retired list with destroyRetired(retiredLeft()) and only then nulls the old objects through setObject. With thousands of greens, that one frame blows past the slice budgets. The old test in this file only checks that retiredLeft() is zero right after the reload and that xpsim saw no violations. I want reloadGlowsOnly to return whether a new generation was loaded. The old objects should be kept as replaced objects while the existing relight and retirement slices do their work, and be released (with the generation sweep) once both are finished. I'm choosing this over freeing them immediately, because xpsim records a release made under live instances.

In this test, I assert that the reload returns true. Then I check that replaced objects remain right after it, since they must not be freed while their instances live. Next I drive lightFrame, bounded at 600 frames, until replacedObjectsLeft() is zero. Finally I check that xpsim saw no violations.